The conversion of one R5G6B5 pixel into an XRGB8888 word is written out by hand in more than one backend: the SDL expansion table and the XCB solid-run fill. I want a single shared definition so the two paths cannot drift apart and produce different colours for the same pixel.

Right now the SDL expansion table's builder calls ExpandR5G6B5 for each 16-bit value and packs r, g and b into a word with shifts of 16 and 8. FillSolidRuns on the XCB side repeats that same packing before it sets the GC foreground. If either copy changes, say to a different channel order or alpha byte, the table and the solid fills would quietly stop matching. I will add XrgbWord(uint16_t) next to ExpandToXrgb in the shared header, commented as bit replication. I will define it in the SDL file outside the anonymous namespace so the XCB code can link to it. The table then fills each entry from it.

I am not having the XCB path index the table. That would tie it to the SDL file's internal lookup, and a solid run only needs one conversion per colour. A test should check that XrgbWord agrees with every table entry, and it should check the extreme values: 0x0000 gives 0, and 0xFFFF gives 0x00FFFFFF with the top byte clear.